Two tool test files each carry an identical private copy of an `Outcome` struct and a `Tool` helper that runs `RunTool` and captures its exit status, stdout and stderr. The helper should live in one place that every tool test uses, so the copies cannot drift apart and new tests need not paste it again.

Right now this test file defines, inside its anonymous namespace, an `Outcome` struct with `status`, `out` and `err`, plus a `Tool(const Arguments&)` function. That function builds two ostringstreams, passes them to `RunTool`, and returns the status together with both captured strings. Another tool test file has the same block word for word. Because each copy sits in an anonymous namespace they don't clash, but they are still duplicates. I want to move them into a shared test header, `tool_outcome.h`, include it in both files, and delete the local copies.

The header has to keep the names `Outcome` and `Tool` and the same field names, and it has to sit inside `namespace tool` so existing call sites compile without edits. It should probably also include `<sstream>` and `<string>` itself, because these files may have picked those up indirectly. The build rules for the test target probably need the new header listed. To check the move, I'd confirm that the existing tests build and pass without changes. No new test is needed, because behaviour stays the same.